The monitor registry does too much in one place and tells callers too little. Starting, stopping and removing a watcher report failure only in the log, so the screens cannot show why a watcher did not start. Switching global activation on or off gives no word about which watchers could not follow. Screens learn of changes through many separate notices. Callers should get a failure back from each operation, and one change notice per change. A save already under way when its watcher is removed should still be fixed and counted. The tests should pin all of this down.

Today MonitorRegistry holds everything itself: the stored list under the "monitoredPaths" key, its own timings, a serial watch queue, a processing thread pool, and the fixing and counting of each file. The tests build it through RegistryFixture. They rebuild it with recreateRegistry and record usage signals with a separate SignalRecorder. startWatcher on a folder that has gone only logs "Failed to access monitored directory - access denied" and returns nothing. setGlobalActivation returns nothing either. A caller that wants to show a failure has to scrape the log.

I am splitting the registry into parts it delegates to and the caller owns: a WatcherListStore instance for the stored list, a MonitorLifecycle for the directory monitors, a FixPipeline that turns reported files into counted fixes, the MarkupWatcher, a fixer maker and a signal sender. I prefer this to adding return values to the current class and keeping the queue and pool inside it. Tests and screens can then get the same wired set of services through the core. The store key moves onto WatcherListStore as userDefaultsKeyForWatchers, and save becomes an instance call. The tests must read the key from there instead of a literal. The operations return a Status. setGlobalActivation returns the watchers it could not switch, each with its error. Changes to the monitors are announced once through monitorsChanged, on the next turn of the event loop.

The tests move to CoreFixture. It gives the registry, the notifications, the counters, the pipeline, a held fixer per watcher, and the sent signals as "Name:Param=value" strings. The add and remove tests fold into one. It checks the stored list equals exactly the added watcher, that MonitorCount:Count=1 and MonitorAdded:kind=kotlin go out, that a second remove returns a failure, and that the bookmark outlives removal. The failed start joins the stop and start test. There the returned description must equal the logged message. The watcher must stay inactive and the stored bytes must not change. Starting twice must not scan the tree twice.

The edge cases I care about come next. In global activation, a folder deleted before switching on should come back as exactly one failure for that watcher. That watcher stays stored as inactive while the others run. Switching off must stop all three, end with AppActivationChanged:Active=false, and announce monitorsChanged exactly once. I wait for the announcement and process events before counting, so a late second notice would show. A duplicate add must still describe "not implemented to update config". An orphan configuration must return the factory's not-found error. A missing folder is refused, and none of these may leave a monitor, a stored entry or a signal.

The pipeline needs its own test with a shorter latency. Two saved files, a.cpp and b.h, must each reach the fixer once and be counted once, for a count of two. Markups must grow to three. The number of monitorsChanged announcements must match fileProcessingComplete, one per delivery. Once the processed files are released, runFixers must report the whole tree, bringing the fixer to five files with old.cpp among them, while notes.txt stays out.

Finally, I hold a save in the active watcher's fixer and remove that watcher while the fix waits. After release the counter for that id must still reach one, so removal must not drop work already under way. The table view model test moves to CoreFixture as well and takes the notifications and counters it now needs.